Writing a part file currently means building its whole written form in one buffer as large as the file, so a big part costs that much memory at once. Line lists also hold their source as a whole: the entire source is read once just to count its lines before anything is written. Lines that already end in CR LF and sit in memory are still copied before they reach the file. A source that another program changes mid-run shows up only as a false return value. Part files should be written in bounded pieces, lines already in final form should pass through without copying, and a changed source should be reported as a proper failure.

Today `LineList` is built from a whole source. `FromStore` runs `MeasureStoreOnAllCores` over the entire store, and `FromBytes` copies the bytes into a store of their own. Parts are then carved out with `Slice`, `AppendLines` or `AppendList`, and all of them share `shared_ptr<const TextStore>` stretches. Output goes through `WriteTo(char* out)`, which needs room for `WrittenSize()` bytes, so the caller has to hold the full written form of a part at once. `WriteTo` also returns false when the counted line ends no longer match, and the caller has to remember to check `CheckIntact` as well.

The root of the problem is that the list tries to be two things: a view of the whole source and the contents of one part. I want it to be only the second. It should hold the entries of one part file in order, in three kinds. First, entries of the run's own, such as the declaration and the closing line, copied in. Second, source lines in memory, given as a `string_view` into a window the run keeps alive until the part is written. Third, source lines in a store, given as an offset and size and read only at write time. Counting moves out to whoever scans the source, so each append carries its count and how many lone CRs or LFs it has. It also says whether the last line has no line end. `AppendText` remains for the simple case of counting by the line rule on the spot, with the text ending at the first NUL.

Writing becomes a callback that receives pieces, each call covering at most about `chunk` bytes, plus a scratch buffer the caller reuses from part to part. In-memory lines whose every line end is already CR LF can be handed over as they lie. Everything else is assembled in the scratch buffer: own entries followed by CR LF, lines with line ends converted, and store bytes read straight into the buffer or converted block by block. I prefer this to keeping `WriteTo` with a smaller buffer, because the caller can then pass the pieces straight to the file write. A changed source now throws `EFOpenError` with `SourceFailure::kChanged` instead of returning false, so it cannot be ignored. Stores are held by plain pointer, since the run owns them for longer than any list.

There are several edge cases. A line longer than the whole scratch buffer must still be written, so the assembler copies as much as fits up to the line end and then flushes. A CR LF must not be split across a converted stretch, since the converter assumes its input does not end inside one. A last line without a line end gets CR LF. Each lone end adds one byte to the written size, and the written size has to equal the sum of what is handed over. An empty list writes nothing at all.

Other code has to follow. The part packer, and probably the splitting run, must stop passing a whole-source list around. They need to keep the scanned windows alive until the part is written and supply counts with each append. The packer's constructor is likely to take a sink and limits instead. Callers of `WriteTo`, `CheckIntact`, `Slice` and `OfCountedStore` all still need a look.

Tests should drive lists through a helper that collects the pieces at a chosen chunk size and checks that the total equals `WrittenSize()`. Each line-ending case should be run from memory and from a store, with chunks of a few bytes, so that every line and line end falls on a piece edge somewhere. The UTF-16 NUL case can fold into the line-rule table, and an empty list should write "". A store altered after counting should throw.